The overlay window does nothing live. Discovery is a stub, the tick handlers are empty, and the window has no TCP link to the timing server and no access to the race database. So lamps, times, lane pilots and photos, the paged standings board and the clock never update. The window should find the server, connect to it and to the database, show incoming race messages, page the standings, and keep retrying after a failure. A failed discovery must not stop the rest of window creation, because placeholder texts must never go on air.

Right now `Form` is built from the application and the config alone. It owns the screen model, the view and four timers, and its destructor simply stops those timers. `FormCreate` clears `ServerAddress`, calls `Ping`, shows `pnlTempos`, stops `tmrIntervalo`, hides the two lane masks and calls `limpadados`. Both `Ping` and `limpadados` have empty bodies, as do `tmrIntervaloTimer`, `tmrResultTimer` and `tmrHoraTimer`. `TimerErroTimer` stops the retry and result timers, writes "TimerErro" to `Memo1` and pings again, which does nothing. The window is a shell because nothing feeds it.

So the form has to own the live parts. It gets a `TcpClient` and a discovery socket. It needs the data module too, so the constructor takes a `db::DataModule&` and `runProgram` creates the module before the form, meaning the window is destroyed before the module. Both lane vehicle queries are made on the module's `Zconet`. The form implements the link's events privately. Connect stops `TimerErro`. Disconnect starts it. An error logs "S Erro" to `Memo1` and starts it. A read goes to the message framing, and a failure goes to `ManipulaExcecoes`. The race logic itself lives in separate pieces the form just wires up: the race display with its lane-vehicle adapter, the framing, and the board for paging. `limpadados` moves onto the race display, and the two board timers delegate to the board. I wire the race display's failure reporter, the framing's message sink and its read-pause hook.

Member order matters here. The lane queries have to exist before the adapter that holds references to them. The adapter has to exist before the race display, and the race display before the board. I therefore declare the queries with the public members ahead of the private state, and place the race members after the view and the clock separators, so the initializer list runs in that order.

For `Ping` I set `discoveryFlag` to "N" and log the local time plus ": Ping". The time uses the LC_TIME long format, falling back to `%H:%M:%S` when the locale can't be created. Then I broadcast and wait. On an answer the flag becomes "S" and both links are pointed at the configured fixed server address, not at whatever host answered. `Zconet` disconnects, takes the host and reconnects. The organizer, event and category queries are then opened, with the event keyed on `COD_EVENTO_ABERTO` and the categories on the event's `COD_CAMPEONATO`. With no answer I log "SEM SERVIDOR" and start `TimerErro`.

Discovery can throw, for example from the database. If that escapes `FormCreate`, the panels are never reset and placeholders stay visible. Instead of ignoring the exception, I wrap the ping so the failure goes through `m_app.handleException` and creation continues. The timing lamps need no database anyway. In `TimerErroTimer`, `requestConnect` can also throw. Nothing else would rearm the retry there, so I restart `TimerErro` and rethrow, letting the normal failure route still log it. The destructor stops the timers and then closes the link quietly, so no disconnect handler runs on shutdown. Clicks and double-clicks on `imgFundo` go to the operator controls through `m_app.guarded`.

Tests should cover the following. A ping without an answer logs "SEM SERVIDOR" and leaves `TimerErro` running. A ping with an answer sets `ServerAddress` to the fixed address and keys the event and category queries as described. A throwing discovery during creation still shows `pnlTempos` and clears the race display. A throwing `requestConnect` leaves `TimerErro` armed. Connect, disconnect and error toggle `TimerErro` as expected. Destroying the form does not invoke the disconnect handling.